The nonagame extension and the lab `_core` extension each carry their own copy of the same bind-once module initialisation. Each also keeps process-wide state in scattered file-level statics, such as the module pointer, the core API table, cached cell ints and type objects. I want one shared way to initialise a module once and return the same object on every later import. I also want nonagame's state gathered in one place, so the two extensions cannot drift apart.

Right now `init()` in this file binds the interpreter with `bind_interpreter("nonagame")`. If `g_module` is already set, it increfs it and returns it. Otherwise it creates the module from `g_definition`, populates it, stores it, and keeps one extra reference for the life of the process. The lab file repeats this pattern with its own name and runs `link_core()` before `populate`. This file also declares `make_core_api_capsule` locally with a comment pointing at core_api.cpp, instead of getting it from a header. I'm moving the pattern into a `module_once(slot, definition, name, populate)` helper that takes a callback. The lab can then pass a lambda that does `link_core()` followed by `populate`.

The module pointer moves into a `g_nonagame` globals object, next to the core API table and the cell-number cache. Because of that, `PyInit_nonagame` calls `module_once` directly with `g_nonagame.module`, and the separate `init()` goes away. I'm choosing a helper over keeping two hand-written copies because the subtle parts need to stay identical in both modules: the interpreter binding, the incref on repeat imports, and the extra permanent reference. The capsule declaration moves to `core_api_capsule.hpp`. A test should import the module twice and check that both imports give the same object and that the capsule attribute exists. It should do the same for the lab module, which probably also needs to confirm that linking to core still happens only once.